While a class session is running, the teacher has no way to open the session's report from the run window. The run window should offer a report action, also bound to Ctrl+F5, that shows the current session's results. That way teachers can review answers without leaving the session.

Today the SessionLauncher::open path builds a TfrmQ8CRun around a SessionController, sets WA_DeleteOnClose and shows it, and nothing else. The run window is getting a report action that stays disabled until a viewer is handed to it through setReportViewer. So whoever creates the window has to supply that viewer. Otherwise the action is dead.

I build the viewer in the launcher because it already holds m_settings and m_dialogs, which the report window probably needs. The run window itself should not know about settings, dialogs or the application directory. I pass QCoreApplication::applicationDirPath(), probably for locating report templates, so I need the QCoreApplication include. I pass m_window.data() as the parent, so the report window sits over the session window. The run window owns the viewer through its unique_ptr, and the viewer is destroyed with the window. A test should check that a launched session's report action is enabled. It should also check that showing the report disables the action while it is open and enables it again afterwards.